The progress bar's rules are now enforced: the wait window and the test double report a position beyond the maximum. Downloading events can break them when a step shrinks the maximum while the position is still high. Saving is the example: reading may end past the count of events read. Each step should reset its bar cleanly without tripping the check.

In saveBlocks, the saving step sets the maximum to std::max(1, r.eventsRead) and only then sets the position to 0. The reading step may have left the position above that new maximum. With the stricter setMaximum, which flags a current position above the new maximum, that order counts as a rule break. The clearing step in downloadEvents has the same order: setMaximum(ClearingSteps) before setPosition(0). So I swap the two calls in both places. Resetting the position first is always within the old range, and then any non-negative maximum is valid.

I could instead clamp inside setMaximum, but the point of the rule is to catch such slips, so the callers should be fixed. Other steps that lower the maximum probably need the same check. Tests using RecordingProgress should run a download whose reading position exceeds eventsRead and expect no rule breaks, collected through ProgressRuleBreaks.